When a second launch passes folders to the already running instance, every folder name a system allows must arrive exactly as given. Names that contain a line break, a carriage return, a tab, a percent sign or a literal "%2F" need to come through unchanged, or the wrong folder opens.

The handover test writes `SingleInstance::encode(...)` followed by '\n' to the socket. The running instance then gets a list of paths through `SingleInstance::decode`, and relative entries such as ":x" are resolved against the current directory. Because a newline ends each message, a raw line break inside a path would probably split one handover into two broken ones. Percent text is a second risk: if the encoding uses percent escapes, decode must undo exactly one layer, so "%2F" must not turn into "/" and "100%" must not be misread. I plan to keep the line-based framing the listener already relies on and make sure `encode` never emits a bare newline or carriage return. The escaping should cover its own escape character too, so any string survives a round trip.

The test sends three odd names through the same socket after the earlier messages. "/srv/Night\nShoot" checks the line break. "/srv/100% \r\tdone" combines a percent sign with a carriage return and a tab. "/srv/%2F" checks that a literal escape sequence is not decoded. The test then waits for a third received message and compares its list exactly. The earlier ":x" check stays in the test, so resolving relative paths has to keep working.